When the path being compared holds a FIFO instead of a regular file, the check for whether a file already holds given text blocks on open and waits for a writer that may never come. It should instead report the file as different straight away, so callers never hang.

Right now `file_holds` opens the path with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and require `S_ISREG` and a matching size. A read-only open of a FIFO blocks until a writer appears. So if something plants a named pipe where the file belongs, the call never gets as far as the `S_ISREG` test, which would otherwise reject it. Adding `O_NONBLOCK` lets the open of a FIFO return at once. The existing `fstat` check then sees a non-regular file and the function returns false, meaning "different". For regular files the flag changes nothing, so the sliced comparison reads as before.

I could `stat` the path before opening it, but another file could be swapped in between the check and the open. Checking the open descriptor avoids that gap. A test should create a FIFO with no writer at the path and assert that `file_holds` returns false promptly instead of hanging. A regular file with matching text should still return true.